The group label rendering test uses all-caps names for two ordinary constants: the shared background colour in the anonymous namespace and the strip width in the strip-repaint test. Elsewhere these read like macros, and they clash with the project's naming style, where plain constants use camelCase. Please rename them to fit the usual convention so the test reads like the rest of the codebase. Behaviour must not change: same colour, same strip size, same repaint loop. Also keep the long update call readable within the line-length limit.

In this test file a namespace-scope QColor named BACKGROUND holds the colour (40, 90, 40). It fills the image in render, is the reference background in differencePerInk through BACKGROUND.rgb(), and is the view's background brush in stripRepaintsMatchFreshDrawing. That test also has a local constexpr int STRIP = 5. It steps across or down the viewport in STRIP-sized increments, calls update on a rectangle that thick, and then settles. Neither name is a macro, so the shouting case misleads readers and goes against the camelCase used for the other locals such as shown, expected and background.

I'll rename BACKGROUND to backgroundColor rather than plain background, because differencePerInk already has a local QRgb called background. Reusing that word would shadow the namespace constant or confuse the reader. STRIP becomes stripWidth. For the vertical sweep it is really the strip's height, but it's the thickness in both cases and the name is short. With the longer name, the ternary inside update no longer fits well on one line, so I'll break it at the colon and align the second QRect under the first. I also need to check that nothing else in the file still refers to BACKGROUND. Every use inside the hunks gets renamed, and the build will catch any that remain.

This is a pure rename, so no new test is needed. The existing tests are the check. The render comparisons and the strip-repaint comparison should pass exactly as before, because the colour values, the step of 5, and the loop bounds (at less than the viewport width or height) stay the same. If anything changed in behaviour, the difference-per-ink measurement would be the first place to show it.